The benchmark/test program that drives search runs under different memory settings than the real window program. It should set up memory the same way the window program does before anything else starts, so that its measurements reflect how the real application behaves.

This main starts a QApplication with the offscreen platform, unless QT_QPA_PLATFORM is already set, and then parses arguments. It also has Max over a vector of doubles, so it probably reports measurements. The window program's main now calls Platform::KeepFreedMemory at the very top, before the message catalog is opened and arguments are parsed. This program does not make that call, so any difference it makes to allocation behaviour would show up in this program's numbers but not in the window's, or the other way round.

I add the same call as the first statement of main, ahead of the qputenv and the QApplication constructor. It probably has to come before any allocation that matters, since it most likely changes how freed memory is handled. I include platform/freed_memory.h and add a short comment saying it mirrors the window program. There is nothing to test beyond the program still starting and running. I still need to check that the header builds on every platform this program targets.